In a "/d ... /gui" folder job run in the window, the difference count comes from whatever the folder tab shows, not from the job's own result. The job's count should be reported, as in a batch run. The job's mode should also stop being a bare integer tied to the window's mode number.

Today TWindowBatchRunner::RunFolders starts the window compare with jobs::kFolderJobInWindow. It copies ErrorCode and Completed from cmpFolder.LastResult(), then fills Differences from engine::fccTabs().GetTabDiffCount(). So the error and completion come from the run, but the count is the tab's, which can probably diverge from what the job counted. Since LastResult() already is a TFolderJobResult, I take it whole, before the own folder view is torn down, so all three fields come from one place.

The mode is an int: cmCommandLine equals kFolderJobInWindow, and TBatchParams routes anything other than kFolderJobBatch to the window when it has the window's jobs. I give the window's command-line mode its own value, 1113, and replace the ints with a two-value TFolderJobMode enum. This means BatchCompareFolders, PrepareFolderRun and RunFolders change signature, and the window passes cmCommandLine. A test should pin down that a Window-mode run reports the same Completed and Differences as a Batch run on the same trees.